The fault-injection matrix can only build simulated hosts from the simulator's presets, and it cannot tell the output of configuration data files apart from the adapters' own updates. That leaves it unable to cover commands that apply data files: PEP board config, board config parameters and the firmware preload table. Such rows need a test-written host whose region files hold chosen contents. The matrix also needs a count, per instance and region, of each success the tool reports for a data file, so it can check that every such report matches a write that actually succeeded.

Right now the Host constructor clears its root folder and then always runs the simulator tool's "init" with the scenario's preset to fill the template folder. If that fails it records the tool's stderr as the error. A data-file scenario needs a 27xx, a Tesk converged card and a 25xx whose regions are older than the files. No preset gives that, and the test has to write host.json itself. So when the Scenario carries a makeHost function, I create the template folder, let the function fill it, and use its returned string as the error. If it returns "" but host.json is still missing, I report "no host.json was written", because nothing after that could work. Otherwise the constructor carries on with the same adapters.properties and control-file writing as before. Scenarios without makeHost still go through init.

For the output side, the tool prints "Updating PEP Board Config of HBA instance <n> - <model>...", "Updating Board Config parameters of ..." and "Updating firmware preload table of ...". The outcome may not sit on the same line, since an error message can come in between. Looking for the success word on the same line would therefore miss the outcome, and scanning to the end of output would pick up a later report's success. So I cut each report's text off at the next report of any kind or at the next "\nInfo:" line. I gather all those start positions, sort them, and use upper_bound to find the end. The success words differ: "Successful" for the two 0xCF/0x13 reports and "Success" for board config. Since each check uses its own word, the board-config check also accepts "Successful", which is fine. The instance number is read with atoi just after the lead text. The key is "<instance> <region>" and counts repeats, because a rerun may report twice.

Edge cases: a report at the very end has no bound after it, so it runs to the end of output. A lead that appears inside another report's text is itself a bound, so it ends that text early. An instance that does not parse comes out as 0, and the tests should notice that. Sorting needs <algorithm>.

The checker then has to compare these counts against the successful writes to each data region in the journal, which the Check code is probably being extended to do. Tests should cover a success message that comes after an error line, a failure followed by a later Info line, and several instances.